When the application folder is prepared, leftover hidden backup files from an interrupted write should be cleaned up. Today the startup code holds its own copy of the file pattern that the backup service writes. That pattern can drift from what the service actually uses, and then stale files would pile up or be missed. The cleanup should follow the backup service's own naming.

Right now prepareApplicationFolder lists the folder for files matching ".velorine-backup-*", including hidden and system entries, and removes each one. The backup service writes its temporary files under that same prefix, and now it keeps the prefix as a single constant. Having a second literal copy here means the two can drift apart. Also, the service seems to be writing more kinds of files that start under that temporary name, such as verified safety backups in the automatic backups subfolder and probably staged restores. So the knowledge of what counts as an interrupted file belongs in SalonDatabaseBackupManager.

I'll replace the loop with a call to a static SalonDatabaseBackupManager::removeInterruptedFiles(folder). It should keep the hidden and system matching. It probably also needs to handle the automatic backups subfolder, and I still need to check that. A test should pin down that a leftover hidden temporary file is removed on preparation while real backup files stay.